A FLAC file with a large ID3v2 tag in front is not recognised as FLAC. Podcasts with embedded cover art are a common case, with a 200 KiB picture for example. When the tag extends past the bytes inspected at the start of the file, the "fLaC" marker is never found. MPEG audio behind such a tag is already found. FLAC should be found the same way, and its stream should be reported exactly as it would be without the tag, with the tag's title still read.

Today `MarkerOffset` looks for "fLaC" at offset 0 of `source.Head()`, or just after one ID3v2 tag whose size `Id3v2TagSize` reads from that head. It only succeeds if `tagSize < head.size()`. A tag larger than the head therefore makes `Recognise` fail, and `Analyse` gets the same wrong offset. Raising the head size would only move the limit, because cover art can be any size. The registry already seems able to show a parser the bytes after the leading ID3v2 tags, since MPEG audio is found behind a tag larger than the head. So I'll use that. I declare `kFlacFormat` with `afterId3v2Tags=true` and a 4-byte signature. `Recognise` then only checks for "fLaC" at offset 0 of what it is given.

In `Analyse` I get the marker from `LeadingId3v2Size(source)` rather than from the head. That keeps the tag read (`ReadId3v2` from 0 to the marker) and the stream parse aligned with where recognition found the marker. I still need to confirm that `LeadingId3v2Size` covers several stacked tags the same way the registry skips them. If it does, a file with more than one tag, which the old code missed, also works. The test should put a 200 KiB picture tag in front of the tags.flac fixture and check three things. The parser must be FLAC. Every audio catalogue field and the general Duration must equal the untagged fixture's. SamplingRate must be non-empty, so that matching empty reports cannot pass.